Every analyzer module (CPU, disk, memory, video, system) spells out its identity as separate loose constants and copies each one into the analyzer info by hand in kqaInitialize. This repetition invites drift, such as a missed field or a mismatched version. Each module's identity should be declared once and filled in the same way everywhere.

Right now kqaInitialize in the CPU module assigns m_id, m_version, m_name, m_title and m_bitmap one at a time from cpu::kID, kVersion, kName, kTitle and kBitmap. The disk, memory, video and system modules repeat the same five lines, and the conditions probe reads the loose kVersion. Nothing ties the five values together, so a new field or a new module has to be wired into every copy. I am grouping them into one kqa::ModuleIdentity per namespace as kModule, with a shared Describe(info, module) that fills the analyzer info. CConditionsProbe then takes kModule.version. I keep kID as an alias of kModule.id because CProgress and probably other call sites still use it. Changing every use of kID is more churn for no gain.

The cpu header needs the same kModule, and its Texts() becomes an inline forward to Help().texts like the others. The system module still sets m_flags and m_extra after Describe, so Describe must only assign the five identity fields and leave the rest alone. Disk and memory keep version 101. A test should check that each module's info after initialization carries the same id, version, name, title and bitmap as before, and that the probe records the unchanged version.